At start-up, when a game's document names sounds, the background work opens the sound device before it decodes any image. Opening the device is mostly waiting, so image decoding on the helper thread sits idle until the device is ready. Meanwhile the main thread is busy opening the window. Start-up is slower than it needs to be for games with both sounds and images. Image decoding should begin at once and overlap with opening the sound device. Start-up must still never fail because of this work, and a sound device that cannot be prepared early should simply be left for the game to open later.

Today the constructor starts a single `worker` thread that runs `prepare()`. That function first calls `openAudioDevice()` when `sounds` is set, catching `std::bad_alloc`, and only then calls `decodeUnclaimed()`. The main thread joins in later: `take()` calls `decodeUnclaimed()` itself and then joins the worker. So on a game with sounds, the second thread spends its first stretch blocked inside the audio library. No image gets decoded until the device is open, or the window is open and the main thread starts taking work. The cause is plain ordering. Two unrelated jobs share one thread, and the one that mostly waits goes first.

I could swap the order in `prepare()`, but then the device would open only after every image has been claimed, which delays it for no reason. I will give each job its own thread instead. A `decoder` thread runs `decodeUnclaimed()` from the start. A `deviceOpener` thread runs `openAudioDevice()`, and only when the document names sounds. The decoding queue is already shared through the atomic `nextUnclaimed`, so the main thread and the decoder still split images as before. The device thread never touches that queue. `prepare()` goes away. `sounds` becomes a local in the constructor, because only the decision to spawn the thread needs it. The `bad_alloc` catch moves inside `openAudioDevice()`, since nothing outside the new thread can catch for it.

Spawning a third thread can fail with `std::system_error`. If that escaped the constructor with `decoder` already running, the joinable thread would be destroyed and the program would terminate. So I catch it around the device thread alone and leave the game to open the device itself, in keeping with the rule that nothing here can stop a game from starting. `take()` must join `deviceOpener` after the decoding hand-off, and only before it reads `audioDevice`, so the pointer is never read while being written. The destructor still needs a look so that it joins both threads. The header also needs its two thread members and a new description.

A test should pin down several things. A document with sounds and images yields every decoded image plus an open device when a context exists. A document without sounds starts no device thread and returns no device. A failing image is still left out of the result. `take()` returns only after both threads have finished.